After a whole firmware update, the simulated device keeps reporting its old version. A real device reports the version of the firmware it was just flashed with. Tests of the update flow and the post-update version check need the simulator to report the new version, or a version chosen on request, both through the control port and from the command line.

Right now the "responder" request in RemoteControl::handle sets up a new UpdateResponder inline. It drops the previous one, builds a fresh one for device i, and applies the restart delay and the stored faults. Nothing in that path changes what the device answers to the version request once an update finishes. I'll give the responder an option to set the new version after the final frame. That version is either a given text or the one carried in the rebuilt MCU image, and the panel image is used when there is no MCU image. RemoteControl has to keep this choice across responders, the same way it keeps m_faults, so that a later "responder" still applies it. Without that, ordering the two requests would matter.

The devsim main also has to install a responder on device 0 without any control requests. So I'm moving the setup into a public startResponder(device, downMs) that returns the responder, and both paths go through it. Edge cases: an empty text means the carried version. Firmware with non-alphanumeric bytes in the version field, or a field too short, leaves the old version in place. Tests should cover four cases: not asked, carried, given, and firmware that carries none.